The login window currently does far more than log in. It creates and owns the table manager, decides when the program ends, and keeps its own record of whether an action is running. The table manager keeps a separate record and holds a reference back to the login window. So neither window knows when the other is busy. Closing one window mid-action is handled only by that window's own flag, and the table manager cannot be set up without a full login window. The two windows should share one view of "an action is running" and "end when it finishes". Starting up, owning the windows and ending the program should belong to a single owner above both.

Today LoginWindow carries the program's lifecycle. startUp runs the start-up sequence and then shows itself unless the table manager is already up. ensureTableManager lazily builds a TableManagerWindow, passing itself and the dialogs, and loads it. openTableManager fills both lists, swaps the manager in with ShowInPlaceOf and hides itself. closeEvent either sets endWhenIdle_ and ignores the close, or calls endProgram. endProgram hides both windows and emits programEnd. On top of that it has busy_, endWhenIdle_ and ending_. TableManagerWindow has its own busy_ and endWhenIdle_ and reaches back through login_ for profiles.

The core problem is that "busy" and "end when idle" are per-window. The reentrancy guard in openTableManager and testConnection only sees the login window's own flag. Closing the login window while the table manager is mid-action would not wait, and the reverse has the same gap. There is also a dependency cycle: the table manager includes LoginWindow just to read profiles. A test that only wants the table manager has to build a LoginWindow and call startUp on it.

I can see two options. One is to keep LoginWindow as owner and have it forward its busy state into the manager. That keeps the cycle and still spreads the end-of-program logic over two windows. The other is to give both windows a narrow host interface that supplies the dialogs, the settings, the current profile per side, a fill of one side's table list, and a way to show the table manager. The interface would also expose one shared action state with running, setRunning, endsWhenIdle, endWhenIdle and closeIfIdle. I'll take the second option. A controller object then owns the dialogs, the settings store and both windows, and implements startUp and tableManager(). LoginWindow no longer includes TableFill, TableList or TableManagerWindow. It takes only the host and reads dialogs and settings through it.

The tricky parts are in the timing. setBusy now just toggles the buttons and reports to the shared state. Ending the program once an action finishes therefore has to happen inside the state's setRunning(false) when an end was requested. Whatever replaces endProgram also has to hide both windows, still run only once, and emit whatever the program waits on; that still needs a look in the controller. closeEvent accepts when closeIfIdle succeeds. Otherwise it records endWhenIdle and ignores the event. openTableManager must re-check endsWhenIdle after the yielding fills so that a close during the fill never shows the manager. The guard at the top now checks the shared running flag, so a click in the login window while the table manager is busy is ignored too. That is the intent, but it is a behaviour change worth noting.

Other places must follow. TableManagerWindow's constructor takes the host instead of the login window and dialogs. Its busy_ and endWhenIdle_ go away, and its header comment now says that closing any window ends the program after the action. sendTables and openSide ask the host for profiles by side. The stalls test program builds the controller, giving it ownership of the fake dialogs and a settings store. It writes logins into the controller's settings before startUp and takes the manager from the controller. currentMySQLProfile and currentDB2Profile probably stay on LoginWindow, with the controller delegating to them.

Tests should pin down the following. Closing the login window while idle ends the program at once. Closing it during the list fill leaves the manager hidden and ends the program when the fill returns. A second open click during a fill is ignored. An action started in one window blocks connection tests and opening in the other. Ending happens only once even if both windows get closed.